In the dropped-link GUI test, the saved "dropped-download" screenshot of the download list is taken after a fixed 200 ms wait, so it may not show the list as painted in its skin. A reviewer checking by eye how the failure (now "not online") reads cannot trust it. The capture should show the painted, skinned list. The ignored wait result should also stop drawing a warning.

Today the test calls list->show(), waits a fixed QTest::qWait(200), then saves GrabScreen(list). Nothing ties that grab to the skin being applied or to a finished paint. With the playback side now reporting a refused start of a device that is not online, the download list's wording is what a person wants to check in the "dropped-download" image. The same test also calls QTest::qWaitFor and drops its bool, which probably warns as discarded. The last reading is judged afterwards anyway, so I discard it explicitly with (void) and a comment saying why.

Instead of another fixed wait, I take the shot through ShowAndGrab(list, *skin), which shows the list and grabs it painted in that skin. It may give a null image, for example when nothing could be grabbed. In that case I fall back to GrabScreen(list), so a shot is still saved. I still raise the list first and hide it afterwards. The image is only for looking at, not asserted on. What the test pins down stays in the pane checks and the failure text it asserts.